The "年次処理" (annual processing) action on the main window does nothing yet. It should build the year's withholding data over the year/month range entered on that page. It also needs the month of the most recent withholding data already stored, so the yearly run can be based on or checked against what exists.

This header declares the small database helpers for the withholding (gensen) table. There are readers for slip employees, stored pays and taxable flags, and a writer that deletes every gensen row and inserts new ones. No helper says which month the stored data reaches. The year-end handler I am wiring to Act_Nenji probably needs that month. So I am adding latestHym, which returns the hym of the gensen row with the greatest hym, or an empty string when no row has one set. I am keeping it here beside the other gensen accessors so all the SQL stays in one place. Returning a std::string means the header now includes <string>.

The query skips NULL hym values and takes the highest one with a descending sort and a limit of one. That is only correct if hym sorts correctly as text, so I should confirm the stored format. A test should cover three cases: an empty table, rows that are all NULL, and several months. The first two should give "", and the last should give the largest hym.